A refused entry in a data-bound text or date box stays as typed, shows its message on Tab, Enter or a click into another box, and keeps the focus. Boxes outside a dataset, such as the quantity to move of a line, should get the same behaviour.

Today FieldBinding does all of this itself. It keeps the message in m_refusal and a m_reportQueued flag. Its eventFilter catches Tab, Backtab, Return and Enter, and handles focus-out. A click into another box is reported once the click is done, with QApplication and a QTimer, while a button is left alone. reportRefusal shows the message through ShowAppMessage and puts the focus back. None of this can be reused by a box that has no Dataset field behind it. Quantity-style inputs now have a real refusal to show, since 0 and negatives are refused. So I am moving the behaviour into its own class, owned by the line edit, rather than copying the filter.

FieldBinding then keeps only a pointer, created for line edits and date boxes. refusal() and reportRefusal() forward to it, or return empty or false when the pointer is null. It must be created after the binding installs its own filter, so that it sees Tab and Enter first. Until now storeText stored a refusal for every kind of control. It will now be kept only for line edits and date boxes, so I still need to check whether any other control can produce one. Tests should pin down the following:
- Tab or Enter on a refused box shows the message once and keeps the focus.
- A click into another box reports the refusal after the click.
- A button click does not report it.
- rowChanged and editingFinished leave the refused text in place.